When Kinoptic is started from a terminal with a file, the terminal fills up with text. The probe's report goes to standard output, and FFmpeg's stream dump and its complaints about files it cannot read go to standard error. The user is looking at the window, not the terminal, so all of this is noise. Opening a file from a terminal should leave the terminal silent, and messages that end the program should still appear. When someone does want FFmpeg's log for debugging, setting KINOPTIC_DEBUG=1 in the environment should bring it back on standard error.

Startup::run checks for a display and then builds the application. Nothing there redirects what the probe writes, so the report goes to the default report output (standard output, I think). FFmpeg's log stays at the library's default level, which prints an "Input #0 …" dump for every file it opens and warnings and errors for damaged ones. For a GUI program that output is useless, and in a terminal it buries anything that matters. I want to fix this in the program, not by telling users to redirect output.

The fix belongs at startup, just after the display check. The report is still produced, because the probe needs it, but it goes to a discarding output. FFmpeg's log level gets its own switch, and that switch has to work before the libraries are loaded, so the loader applies it later. I could silence stderr globally, but that would also hide the messages that end the program, such as the missing-display error, and sanitizer reports. Reading KINOPTIC_DEBUG only as exactly "1" keeps the switch plain. The help text should mention it, because users have to type that name.

The user test needs two cases. The first starts with a good clip, then drops a truncated file that FFmpeg cannot read, closes the window and checks that the captured stdout and stderr files are both empty. That covers the stream dump as well as FFmpeg's complaints. The second restarts with KINOPTIC_DEBUG=1 and a clip. Stdout must still be empty. Stderr must contain "Input #0" and the file name, which shows the log really comes back. Otherwise the quiet case could pass only because nothing was logged in the first place.

The sanitizers are an edge case. In a sanitized build, SetUp skips every user test except ClosingWhileALargeFileIsReadEndsCleanly, because the timing-driven tests race with the slow layout. This new test is about what reaches the terminal, which is exactly where a sanitizer report would show up, so it should run there too. I'll change the name check to allow both tests and reword the comment. In that build, LeakSanitizer prints a table of matched suppressions (fontconfig caches) when the program exits. That output belongs to the sanitizer, not the program, so I'll add print_suppressions=0 to whatever LSAN_OPTIONS is already set. Real reports would still appear and fail the test.

This relies on startProgram's extraEnv replacing any inherited variable with the same name. Otherwise LSAN_OPTIONS would show up twice with unclear precedence. I'll document that behaviour on startProgram and check that the implementation really does it. The test reads each run's output files through s().started(), which gives the number of the latest start, and I'll use kn::test::slurp for the comparison.